The one-pipe test fixture is meant to show a balance error that is just the pressure difference between its two ends. The solution check now also works out each pipe's own loss law afresh, so that loss muddies the reported error. The fixture's pipe should carry its flow with no loss of its own.

`OnePipe` builds two joints, one supplying and one drawing 0.001, joined by a pipe carrying 0.001 m³/s. It sets the end pressures to whatever each test asks. The solution check now compares the shown pressure difference with the pipe's law worked out afresh, allowing the larger of the asked loop balance, the loss within the flow balance and a millionth of the law's loss. With the pipe's width left as `AddSolverPipe` gives it, the law probably yields a real loss at that flow. The law error would then be the pressure difference minus that loss, not the plain difference the fixture's comment promises.

I would rather keep the flow and the joints as they are and make the pipe so wide, `InnerDiameter_m` = 10, that its law loss is negligible. The other options are loosening the check's tolerances or writing expected messages around a loss figure. Both would be brittle and would hide what the fixture is meant to show. A zero flow would break the supply and draw balance at the joints. The tests should pin down that the error the check reports tracks the end pressure difference. They should also confirm that equal end pressures pass cleanly.